The Y file writer can hand each half-megabyte round of samples to a second thread, which writes it while the decoding thread stages the next round. The hand-off costs more than it saves: that thread copies samples that live in the decoding core's cache, so conversions run slower with it than without it. It also brings a delayed way of reporting failed writes, a second staging half, and a settle step before every message. The decoding thread should write every round itself, and the write-behind path should go away.

Today `WriteRounds` calls `WriteStaged`. When `writer->behind` is set, that goes to `HandStaged`. It first settles the round still in flight, then gives `area` to the thread, copies the leftover samples into `spare`, and swaps the two areas. Otherwise it goes to `WriteNow`. Because of the thread, a short write only shows up later. `ConvertSettleSamples` then clears `fill` and copies the thread's `FailedUnit` into `failedUnit`, and the conversion calls `ReportedWriteFailure` before it sends any message so the failure comes out first. `ConvertFlushSamples` also settles before it writes what remains. The only gain was overlap, and the overlap loses because the thread has to pull the samples across cores. So I am removing the thread path rather than tuning it, for example by handing off bigger rounds. The synchronous path is already complete and correct.

In this file I drop `HandStaged`, `WriteStaged` and `ConvertSettleSamples`. `WriteRounds` and `ConvertFlushSamples` will call `WriteNow` directly, and the include of `<utility>` is only there for the swap, so it goes too. In the header, the `spare` and `behind` fields and the declaration of `ConvertSettleSamples` have to go. The comment on `failedUnit` should now say it names the unit that was being appended when the write fell short. In the conversion, the staging area shrinks back to one round plus `kSteimMaxSamples`. The block in `StartBlockIo` that starts the thread goes, along with `ReportedWriteFailure`. Every caller of `ReportedWriteFailure` and `ConvertSettleSamples` still needs a look, and so does the write-behind source and its build entry.

A test should convert a file of more than one round and check that the output is the same byte for byte. It should also force a short write partway through and check that the warning names the XBlock that was being appended and that the file is skipped. A flush with `fill` at zero should still succeed without writing anything.